When a PlaceObject tag sets the opaque-background flag, the player reads the colour and throws it away. So sprites that should sit on a solid coloured rectangle render as transparent, and scripts cannot read or change `opaqueBackground`. The background should be kept, drawn, and exposed to scripts.

At the moment, when bit 0x40 of the second flags byte is set, PlaceObject::parse reads the value with r.rgba() and discards it. The reader still stays aligned for the clip actions that follow, but the colour never reaches the display list. To fix that, I store it on PlaceObject as an optional 0xRRGGBB value. I pack r, g and b and drop alpha, because the background starts fully opaque and only the colour transform changes its alpha. I keep it optional rather than giving it a default colour, so "no background" stays distinct from black.

The other pieces follow from that. The placement merge and DisplayObject::applyPlacement carry the value over, and resetPlacement clears it. The renderer fills the local bounds before drawing content and passes the colour through the colour transform. The fingerprint hashes a presence bit along with the colour, so black does not collide with "none". Scripts get a getter and a setter on sprites: null or undefined clears the background, and numbers are masked to 24 bits. A test should check reading undefined at first, setting 0x123456, masking 0x1FF00FF down to 0xFF00FF, and clearing with null.